If the main window cannot be built over the opened database, for example because a table it reads has been dropped, the program fails badly instead of reporting it. It should treat this like any other start-up failure: show the error text in a warning and exit with failure.

Right now main checks whether zarbin::startUp returned a database and returns 1 if not. After that it builds the MainWindowLaunchers and the TfmMain window over *db, parents the prompts object to the window, shows and activates it, and runs app.exec(). The TfmMain constructor probably reads tables, and if one is missing it throws a zarbin::Error. Nothing catches that error, so it escapes main. The other start-up failures end with a warning and exit code 1, and this one should end the same way.

I am wrapping the window's construction and the event loop in a try and catching zarbin::Error. In the catch I show e.text() through prompts.warning and return 1. Before warning, I set the prompts parent back to nullptr, because prompts may have been parented to a window that is now destroyed. After a normal exec I also detach it before the window goes out of scope, probably so the window's destruction does not delete the stack-allocated prompts. A test should drop a table the window reads, start the program, and confirm that a warning shows the error text and the exit code is 1.